In the journal list screen, pressing New while the database connection is lost lets the entry screen's failure escape the click handler, and that ends the whole program. The failure should be reported to the user as an error message, and the program should keep running.

Today the New button on the journal list (TfGLJRL, opened as "JournalTransaction1") hands off to the journal entry screen. When that screen fails, here because the MySQL connection is gone, the exception leaves the click handler unhandled. Uncaught exceptions there end the program. The fix belongs where New is handled: catch the failure and report it through the usual error message path instead of letting it propagate. I would rather not harden the entry screen against every possible cause, because any failure at that boundary should be contained the same way. I should probably also check whether the list's other buttons open screens the same way.

The test opens the list, closes the ledger's Db to simulate the lost connection, and triggers "btnNew". It checks two things: nothing is thrown, and the last "error" message is exactly "MySQL server has gone away". That confirms the user sees the real cause rather than a generic message.